The rotation test for a lone square face only checks the first corner after six small turns. It does not check that turning back the same way undoes the turn, or that all corners end where they started. Undoing a rotation should restore the face exactly, within float tolerance. The test should pin this down so that accumulating error or a lopsided inverse is caught.

Right now the test sets the current face to 6, the lone square, so there is nothing to bend. It saves one offset, the first corner minus the centre (5, 5, 5), and applies RotateSelection six times with {1, 6.0f}. Then it compares corner 0 with the expected 36-degree turn about y. It says nothing about the other corners, and nothing about whether a negative step is the true inverse of a positive one. A rotation that drifts, or that uses a different pivot for negative steps, would still pass.

I'll record every corner's position before turning and still derive the first-corner offset from that saved start, so the existing 36-degree check stays unchanged. After it I'll apply six steps of {1, -6.0f}, asserting each reports changed. Then every corner should be back at its start within 1e-5. That tolerance is loose enough for twelve float rotations with sin and cos, yet tight enough to catch a wrong pivot or angle. I'll rename the test to say it turns six times and back. Other test files change alongside this, but the rotation code itself probably needs no change unless the new check fails.